The PNG test rows claim more bytes than their string literals hold, so building the test data reads past the end of each literal and the tests feed whatever memory follows. The header bytes should be complete so the tests stay deterministic and memory checkers don't flag them.

In filesThatAreNotText_data the "PNG picture" row builds a QByteArray from a literal with an explicit length of 24. An explicit length is needed because of the embedded NULs. But the literal holds only the eight-byte signature, the chunk length, "IHDR" and a four-byte width: 20 bytes plus the terminating NUL. The constructor therefore copies bytes beyond the array. The test probably still passes because the data already contains NULs, but its input is undefined. The "picture" row in the other test has the same fault: 22 bytes of literal against a count of 26.

I could lower the counts to the real lengths. I prefer to add the missing four-byte height field, which is \0\0\0\x10 like the width. That keeps the stated lengths of 24 and 26 and makes each array a well-formed, truncated PNG header. In the other file the bit depth and colour type then follow in their proper places. Both rows should still be rejected as non-text files. The dialog destructor fix that travels with this is a separate cleanup.